File uploads of up to 2 MiB are rejected with 413 "Request body too large". The server caps every request body at a single 1 MiB limit. An upload reaches /api/files/upload as Base64 inside JSON, so a 2 MiB file arrives as roughly 2.8 MB, which is well over that cap. The upload endpoint needs a larger allowance, about 3 MiB, that operators can configure. Every other route must keep the existing 1 MiB limit so the server is no more lenient anywhere else. When a request declares a body over its path's limit, the server should refuse it early with the same 413 response.

Today `serve` creates a `request_parser`, sets `body_limit(options.bodyLimit)` and a 16 KiB header limit, and reads the whole request in a single `http::async_read`. When that returns `http::error::body_limit`, it writes the 413 response. Because the limit is fixed before the target is known, every path shares one cap. I could simply raise `bodyLimit` to 3 MiB, but that would loosen every route to satisfy one. The limit has to depend on the path, and the path is known only once the header has been parsed.

I plan to split the read into two steps inside a helper coroutine. First I read the header with `async_read_header`. Then I take the target, cut it at the first '?', and look the result up in a new `pathBodyLimits` map in `HttpServerOptions`, falling back to `bodyLimit`. The map is keyed on exact paths, which suits the single fixed upload route and keeps the lookup simple. Parameterised routes would need something richer, but none need it yet. Before the header is read I set the parser's body limit to the largest configured value, so that a declared Content-Length above the smaller default is not refused while the header is being parsed. After the header, if a Content-Length is declared and exceeds the path's limit, I return `body_limit` straight away so the existing 413 branch handles it without reading the body. Otherwise I tighten the parser to the path's limit, and a chunked body is then held to that limit as it streams. If the parser is already done, for example with no body, I skip the second read.

Tests should check several cases. A roughly 2.8 MB body to /api/files/upload succeeds, including when a query string is present. A body just over 1 MiB to any other path gets 413. An upload above 3 MiB gets 413 both with Content-Length and with chunked encoding. Keep-alive requests without a body still work.